The error type that failed calls raise, RaisedError, is kept with the networking code. So are the CP1252 text conversion and the decimal-comma locale test helper. None of them are specific to sockets, and other parts of the project should be able to use them without depending on the net layer. These pieces should move into the shared base area, under the base namespace. The socket tests, the test helpers and the fuzz harness should then use them from there. Behaviour must not change: every error number, source and description the tests expect today stays exactly the same.

Right now the send tests include "net/RaisedError.h". Because they live inside toruna::net::testing, they can name RaisedError without qualifying it, and that works only because the type is declared in toruna::net. Each test catches the result of Raised(...) in a const RaisedError, then checks Number(), Source() and Description(), for example 40018 with "CNetSocket.SendData" and "Unsupported variant type.", or 10047 from "CNetSocket.SendBufferedDataUDP". Once the type sits in toruna::base, the unqualified name no longer resolves from inside net::testing.

I could add a using-declaration in the net namespace to keep the old spelling. That would hide where the type really lives and leave two names for one thing. I would rather write base::RaisedError at each use and include "base/RaisedError.h". The shorter base:: works from toruna::net::testing because toruna is an enclosing namespace. The same applies to the fuzz harness. It currently uses net::RaisedError, net::Cp1252, and the constants net::kErrUnsupportedType and net::kErrBadArgument. Those become base:: versions, while socket-specific things like net::kErrMessageTooLong and the vb kinds stay in net. DecimalCommaLocale moves to base::testing and its header to "base/DecimalCommaLocale.h".

Beyond these test files, the headers and sources themselves have to move. That includes the build files, and every production user of RaisedError and Cp1252 in CNetSocket and modNetSocket, which probably now need base:: qualification too. The Raised helper in LoopbackRig probably returns the error type, so it needs a look to make sure it returns base::RaisedError. Otherwise these declarations would fail to compile or need a conversion.

The tests themselves are the check here. All expected numbers, sources and descriptions stay the same. That includes 40014 with "Invalid argument" for the unknown host, and 10022 from "CNetSocket.ProcessOptions". If they all still pass, and the fuzz harness's checks that SendData and GetData raise exactly the expected codes still hold, the move changed nothing observable. The harness also checks that CP1252 text round-trips byte for byte and never grows on the wire.